When the pacing timer fires, the RTMP connection loop spends an extra system call reading the timer before it does anything else. This happens on every paced message, which adds per-message overhead on a hot path. The wake should be handled without that wasted read, and pacing must behave exactly as it does now.

In RtmpConnectionRun the loop polls the wake event (fds[1]) and the pacing timer (fds[2]). When the timer reports POLLIN, the code first calls Drain on connection->pacingTimer and then sets armedDue to -1, so that the next pass re-arms the timer. Paced output wakes once per message, so that Drain is an extra read system call each time. Re-arming a timer that has fired probably clears its expiration count already, which would make the read pointless. I only need to check that the arming code really runs on the next pass once armedDue is -1, and that it always re-arms even when the due time is the same as before.

So I drop the Drain for the timer and keep only the step that sets armedDue to -1, with a comment explaining why. I keep the Drain on wakeEvent, because nothing resets that event. One edge case: if no wait is pending and the timer is not re-armed, it could stay readable and make poll spin. I need to confirm that the re-arm path handles that case. A test should check that messages keep their pacing and that the loop does not busy-loop after the timer fires.